The alarm management page gives no way to ask which form it is showing. Callers and tests cannot tell whether the add-alarm form is open, or which alarm is being edited. The reminder page has the same gap. I want the alarm page to answer both questions directly, the same way the reminder page will. I also want how an alarm row is built and drawn to sit with the row's own view, not loose in the page header.

Right now the alarm page header declares a free function, alarmRow, that builds a ManagementRow from an Alarm and a LocalTime. The page's model calls it, and Alarm is only forward-declared. The page exposes openForm(), but that returns whichever AlarmForm is current, even if it is not visible, and says nothing about whether it is an add or an edit. The empty state and the header are built by anonymous-namespace helpers or inline code in the source. That row building is moving into an AlarmRowView that the list view takes in place of a plain spacing value, so the free declaration has to go. The empty-state and header builders become private members, emptyStateView and headerView, matching the reminder page's emptyStateView.

I'm adding showingAddAlarm() and editingAlarm(). The second returns std::optional<Alarm> by value, so the header now needs the full Alarm definition and <optional> instead of a forward declaration. QVBoxLayout gets forward-declared for headerView. Following the reminder side, both methods should check the form's concrete type and that it is visible. A hidden or deleted form (m_form is a QPointer) then reports nothing. Tests should pin three things: false/nullopt with no form open, true after showAddAlarm, and the edited alarm's copy after showEditAlarm.